Today the in-memory project keeps text as GBK bytes: names, content, bound-source paths and data-source files. Every piece of code that touches these strings has to convert back and forth. The project model should hold plain UTF-8, with GBK only at the file boundary, so tests and callers compare and use strings directly.

Right now the binding window test builds its project with utf8ToGbk applied to the data-source path, the component's content and its boundSource. That mirrors how the loader fills LabelProject. So every consumer, including record binding, the print run and the binding controller, either wraps values in gbkToUtf8 or compares against a utf8ToGbk'd expectation. Once the project model carries UTF-8 and the loader and saver convert at the file boundary, these fixtures have to build projects the same way. If they don't, a GBK-encoded path would no longer match the loaded source, and the window would show nothing bound.

So in this test the project's dataSource takes txt directly. The text component's content is the literal "产品编号", and its boundSource is txt. The other suites change the same way: the controller, binding controller, record binding, run and loader tests drop their conversions. Whatever verifies the window should still check that double-click binding matches the path exactly. It should also check that round-tripping through save and reopen yields the same UTF-8 strings.